The player has three faults. After switching channels it can briefly show a frame of the previous channel, especially when the new server is slow to answer. Resizing while paused leaves the old-size picture, because no new frame comes to redraw it. When another engine has just ended, a server that keeps closing the connection may never be reported as an error. Failure messages also show the engine's raw text. The viewer should instead get a plain sentence that names the address, and the engine's own words should go to the log.

Today the player tests check a resize only while the video is playing. The old test renders into a second, full-size bitmap, then calls SetVideoSize(320, 240) and expects the frame not to be all black. That passes because frames keep arriving. It says nothing about a paused player, where no new frame will come to draw at the new size. I want the test to pause, wait for the Paused state, resize, and then wait until the frame is 320 wide and 240 high, with real content and a picture reported. The check that renders into a second bitmap of another size leaves this test.

Switching channels is the riskier part. The engine can have decoded frames of the old stream in flight when a new address is set. A frame that lands after the switch would show the wrong channel under a "Connecting" status. To catch this I need pictures I can tell apart, so the suite setup also makes a red and a blue clip next to the existing media. The new test plays red until it has a reddish picture and more than five more frames, then switches to blue. From that moment it counts every picture delivered through OnFrame and how many are not bluish, and it expects zero stale pictures. Right after SetAddress, the player must report no picture and the Connecting state. For a server with a 1500 ms reply delay, both must still hold after a 1000 ms wait, which is where a stale frame would otherwise show. The quick server gets six rounds and the slow one two, so the race has a fair chance to show itself.

Error reporting changes in kind. The Status().error field becomes a sentence of ours that starts with "Cannot play" followed by the quoted address. The test checks this against the first 20 characters of the address, since a long address may be shortened. The engine's reason moves into a separate engine_text field for the log. The cases now say whether the engine refused the address or our own address check did. Local files, engine protocols and bare text never reach the engine, so their engine text must be empty. The expected phrases change with this: "not a stream the player knows" and "the server refused the connection" replace "format" and "Connection refused".

The keeps-closing case fails for a subtler reason. Reconnect attempts are noticed through the network library's log, and that log callback only reaches the first engine alive. If an engine that ended a moment ago took the callback with it, a later engine never sees the reconnects and never gives up. So the test runs twice: once alone, and once right after another player has played and been destroyed. The fix itself, passing the callback on properly, probably lives in the player and library code and still needs a look there.

The accept count needs one more adjustment. The engine has ended the stream by the time the error shows, but the server thread may still take a connection that was made just before that. I wait 200 ms before sampling the count. Only then do I check that the count is below 20 and that no more connections arrive in the next 500 ms.

The player's constructor now takes the library as well, through MpvPlayer(loop, library). I need to check how this fixture builds its players and where that library comes from.